The server's maximum data buffer size argument should also accept an integer written in based notation with surrounding blanks, such as " 2#1000# ". The server should behave exactly as with the plain value 8 and should log the argument text unchanged.

The RequestsOfExactlyTheBufferSize test starts the server as "Quillmoor" with "8". Eight‑byte requests such as "T 000010" then succeed, and exactly one read hits WINDOWS.PIPE.MORE_DATA. The test also expects the log line "Max_Data_Buffer_Size=8". It only covers the plain decimal form. The exception name suggests Ada, where " 2#1000# " is a legal way to write 8 in base 2 with leading and trailing blanks. I still need to check how the server converts the argument. If it uses the language's standard integer conversion, this form probably already works. If it uses a custom digit check, that check has to change, so I'll confirm before relying on it.

I'm changing the existing test rather than adding a new one, because every expectation in it depends on the buffer being exactly 8. A wrong parse would break both the exact-size requests and the single MORE_DATA count. The log check should pin that the raw argument, spaces included, is echoed verbatim and not normalised.